The sort of entry names in EntryNames::SortByPrefix does more work than it needs to. At every byte position, even for small subranges, it walks all 256 possible byte values several times. It does this to check whether the keys share the byte, to lay out the buckets, to place the keys, and to recurse. In real listings a byte usually takes only a few values, such as the ten digits. I want the sort to cost only as much as the values actually present, with the same sorted order as today.

Today, for each byte position, SortByPrefix counts keys into the 256-entry ends array. It then uses std::find over the whole array to test whether one bucket holds every key of the range. After that it makes three further passes over d from 0 to 255: one to turn the counts into starts and bucket ends, one for the in-place cycle placement, and one to recurse into each bucket bigger than one key. Most of these slots are empty. In names the byte at a given position usually varies over a narrow band, often just the digits. So for ranges only a little bigger than kFewKeys, the fixed cost of scanning 256 slots outweighs the work done on the keys.

My plan is to find low and high, the smallest and largest byte values whose count is nonzero, right after counting, and to run every later loop over just [low, high]. The same bounds give the "all alike" test for free: the range is uniform exactly when low equals high. That replaces the std::find scan, and the <iterator> include can go. The scans for low and high always stop inside the array, because the range holds more than kFewKeys keys, so at least one count is nonzero.

Restricting the loops is correct because buckets outside [low, high] are empty. Their starts are never read, since digit(key) always lies within the bounds, and no recursion is lost. A test should sort names whose bytes include 0 and 255 as well as narrow bands, and also ranges where every key has the same byte. Each should match std::sort's order.